The list filter can only be switched off today. The filter dialogs for date range, location number and repeater SIM or serial, along with the filters-information dialog, need a way to switch each filter on, or clear one of them, with every change written to the settings at once. Without this the dialogs cannot restrict the history list, and the chosen filters are not kept for the next session.

At present ListFilter offers SwitchOffRepeaterNumber, which clears whichever repeater filter is active. The SIM filter takes priority: switching off the serial filter also forgets the SIM number it looked up. The header keeps the dates in two forms, one shown and one for queries, but nothing sets them. I am splitting that switch-off into SwitchOffRepeaterSim and SwitchOffRepeaterSerial, so the filters-information dialog can clear either one alone. I am also adding ClearDateRange, which calls SwitchOffDateRange and then blanks the four stored date strings. For switching filters on, I am adding setters that update the member and the settings together, which keeps the dialogs from touching CRegistrySettings themselves. SetRepeaterSerial takes the SIM number as well, because a serial filter lists by its repeater's SIM.

The date text is built in one place so the dialogs agree on it. ShownDateText gives "MM/DD/YY" with zero padding and uses year % 100. QueryDateText gives "year/month/day" without leading zeros. ReadQueryDate parses that query form back and returns an invalid QDate when the text has fewer than two slashes. Tests should pin down the round trip through QueryDateText and ReadQueryDate, the padding for single-digit months and days, and years such as 2005. They should also check that malformed text or impossible dates come back invalid. The header needs to include QDate.